The sharp measured-response case in the lifetime-fit tests runs as a separate test with its own draw loop and its own thresholds. It drifts apart from the main honest-errors check. It allows a pull spread of 0.8 to 1.25, while the main check allows 0.85 to 1.15. The main check, for its part, never tests that the pulls are centred on zero. I want the sharp-response scenarios, with and without background, to be held to the same statistical bar as every other configuration. I also want every configuration to catch a systematically offset pull mean, so that a biased error estimate cannot pass.

Right now honestErrors is data-driven by Case rows. Each row gives the component count, the response kind, the counts, the background share, the estimator, the number of draws and a tolerance. Every row uses the file-level width, bins and sigma, and it takes the response from a broad Gaussian draw. The separate sharpMeasuredResponse test has its own truth of 3.0 ns, bin width 0.125 and 200 bins. It sweeps the onset across one bin in 100 steps, and it asserts fitted >= 99, a bias of at most 1 %, a pull mean under 0.5 and a pull sd between 0.8 and 1.25. So two tests check much the same thing, and they disagree about how strict to be.

I want to fold the sharp scenario into honestErrors. I will add a field to Case, sharp, which holds the response width in ns and is 0 for the broad case. When sharp is set, the test switches to w = 0.125 and n = 200 and uses a 3.0 ns truth. The Source gets a sigma of c.sharp and the measured flag turned off, so the sharp peak itself is the shape. It draws the response over the same grid at 15.0 + 0.5 w with no background. Inside the loop it moves source.onset by w·d/draws. The four rows come from nested loops over share {0.01, 0.0} and sharp {0.04, 0.1}, with 100 draws and a tolerance of 0.01. That matches the old test's coverage. The rig seed also has to change with sharp and share. Otherwise all four rows would share a stream, because they have identical components, irf and counts. Rig::draw must then take the width and bin count for every draw of the counts. The old test already called it that way, but the broad path needs to pass width and bins. I should check that the overload accepts that for the default grid, since I'm now passing w and n there.

Building FitRequest with its positional estimator is awkward once the span comes from n·w. So I set request.estimator after construction, and the positional list stops at the irf.

On thresholds, I'm adding a pull-mean bound of 0.5 for every row, and the sharp rows now get the tighter 0.85–1.15 pull sd. The broad rows never checked the pull mean, so I need to make sure none of them sits near 0.5. The small-sample two-component row has a known 2-3 % bias, but its comment says the pulls stay honest, so it should pass. I'm dropping the explicit fitted >= 99 requirement. The statistics are computed over the fitted draws only, and the deviance block's mismatched == 0 check does not apply to sharp rows. If I want a fit-rate guarantee for sharp rows I could add one, but the bias and pull checks run over fitted draws regardless.

The deviance check does not suit a sharp response. Where the peak sits inside a bin is unknown, so the deviance ratio comes out at roughly 1.0–1.17 of its expectation. I exempt sharp rows from that final QVERIFY in the same way as least squares, and the comment says why. Honest lifetimes and pulls still apply to them. The z-statistics block inside honest, with mean under 0.3 and sd from 0.8 to 1.25, also runs for sharp rows. I have to check that it holds there. If it doesn't, it needs the same exemption.

With the removed test I lose only the fitted >= 99 requirement, because the sharp rows of the main test pin down the rest. The lifetime is within 1 %, and the pulls are centred with unit spread. That also covers the failure the old test was written to catch, where a shifted response with negative mass makes the optimiser reject every step.